Today the cellular tariff tables mark a missing rate with sentinels. A row with no own-network PHS rate, or no セルラー mobile rate, holds negative seconds. A company with no plan list on a radio system gets a null name list. Callers have to know these conventions, and a missed check quietly prices calls from −1 seconds. The wish is for a missing rate or a missing plan list to be stated in the types themselves, so the compiler forces every caller to handle it.

Right now UnitTable is an array of six UnitTimeRow values. The OwnNetworkPhs row is documented as "a negative first value: no such rate". The serving-company tables fill it with {-1, -1, -1, -1}, and the charge code tests `units[index(unitRow)][0] >= 0.0f` before filling that row. planList returns a PlanNameList and answers with nullptr for 1.5GHz. The cellular wrapper compares the result with nullptr, and the docomo wrapper returns nullptr itself for a company that does not offer the radio system. None of this is visible in the types.

I'll make each UnitTable entry a std::optional<UnitTimeRow>. A company may lack a rate for セルラー mobiles as well as for own-network PHS, and no 1999 table has own-network PHS at all. planList will return std::optional<PlanNameList>. The docomo name list probably becomes a sized view rather than a null-terminated array, so the terminator entry goes. Callers then change in step. hasRate becomes has_value(). fill dereferences the row, and that is only valid for rows that are checked first or that every table has. The nullptr checks become tests for an empty optional. The tables now spell rows as Row{...} and None.

Tests should pin down three things. A table without own-network PHS leaves that charge row unfilled. Rows that are present give the same charges as before. planList is empty for 1.5GHz on cellular and is non-empty on 800MHz.